In fullscreen the game window keeps the monitor's shape: wider than high, or higher than wide on a turned monitor. Only a windowed game gets a square window. In a non-square window the title, drive and game-over screens lay out differently from the square window. Text is sized from the window height, so a portrait monitor also gets larger text. Every window shape should show exactly what the square window shows, centred, with black bands on either side. The 64 × 64 road picture must not change at all. This keeps the game looking the same on any monitor.

Today `MY_Scene_Base::update` reads the main window size and resizes `uiLayer` to the full width and height. That layer is then rendered into whatever viewport the window already has. Fonts measured in `PERCENT` take their pixel size from the window height. A windowed game squares its window, so these paths have only been exercised with equal sides. A fullscreen window keeps the monitor's shape, so the UI's proportions follow the monitor. On a portrait monitor the text also grows, because the height is the long side.

The fix follows from what the square window already does well. I will lay the UI out in the window's centred square: a side equal to the shorter dimension, offset by half the difference. I will render the layer into that square as its viewport. After the layer draws, I restore the window's viewport in both `renderOptions` and GL, so anything drawn after the scene is unaffected.

The font needs a way to take its percent from the shorter side instead of the height, switched on for the base scene's font. For square and landscape windows the shorter side is the height, so those sizes do not change. Only portrait windows change. A small font test can pin this down: with 5 percent, 600 × 800 gives 39 ppem from the height but 29 ppem from the shorter side, the same as 600 × 600 and 800 × 600.

I could instead force fullscreen windows to be square, or put one global viewport on the whole frame. The first fights the monitor's mode. The second would also squeeze the driving view. That view renders into its own 64 × 64 picture, which must stay byte-identical whatever the window shape. Confining the change to the UI layer and the font is narrower.

The regression test sets `engineSettings.fullscreen` in a subclass's `setUpGL`, because a windowed game would square the window and hide the problem. It checks three stages. On the title screen and on game over, it draws a 1080 × 1080 window, then 1920 × 1080 and 1080 × 1920. It compares the centred square of each wide or tall picture with the square window's picture, allowing each pixel's colour to be found at most one pixel away, in both directions. The offset in a wider window can make a texel edge sample a pixel over. Checking both directions stops either picture from hiding content the other lacks. The test also requires every pixel outside the square to be black. I still need to confirm that the scene's clear colour and anything drawn after the scene leave those bands black on those screens. During the drive it compares the road picture exactly.

Frames must change nothing by themselves. Before grabbing a picture, the test advances until neither of the next two frames is a ticker step, then draws one frame. It also puts the raw mouse x at the window's centre so the steering stays straight. Odd differences between sides round the offset down. The 1080-high shapes divide evenly, so the square lines up with the reference.